A form description nested very deeply, with object blocks inside object blocks to an extreme depth, can exhaust the stack while it is read and crash the process. The parser should reject such input with a normal parse error that explains that the objects are nested too deeply. It should not crash. Legitimately designed forms must keep parsing as before.

When TParser sees the keyword "object" (a word not followed by '=' or '.'), it calls ParseHeader and pushes the new object onto the `open` stack of currently open objects. Nothing limits how long that stack can grow. Reading or building the resulting tree probably recurses once per level, so hostile or corrupted text with thousands of nested objects can overflow the stack. I'd rather fail early, while the parser still has a line to blame, than try to make every consumer of the tree non-recursive. The parser already reports problems through Fail, so a depth cap fits the existing error path.

I'll add a class constant MaxNesting of 200, well beyond any designed form, and check `open.size() >= MaxNesting` before parsing the header. The message will name the limit. A test should pin down that 200 nested levels still parse, that level 201 fails with that message, and that a property named Object is unaffected.